Code outside the combo face has no way to ask where a drop-down list would appear for a drop size or extra height other than the combo's stored settings. It also cannot draw the face's drop button in a chosen pushed or raised state. Subclasses and embedding controls need both to reuse the combo's geometry and look instead of copying it.

At present GetDropRect takes its drop size and extra height only from m_nDropSize and m_nExtraHeight. It maps the face to global coordinates, widens the list to m_nMinWidth, and computes the bottom either as a pixel height or as rows. When CBS_NOINTEGRALHEIGHT is not set it snaps that bottom to whole rows, and it flips the list above the face near the screen bottom. The drop button is drawn inline at the end of paintEvent and is tied to m_bPressed. I'm adding an overload of GetDropRect that takes dropSize and extraHeight. The existing no-argument call forwards the stored members, so current callers keep the same result. I prefer this to temporarily swapping the members, which would be fragile and would not work in a const method.

The button drawing moves into a protected DrawDropButton(QPainter&, bool pushed). It takes its rect from ButtonRect() instead of the local variable, and paintEvent calls it with m_bPressed. It still clears the focus and hover state bits, and a disabled widget still draws as inactive through initFrom. The header needs a forward declaration of QPainter. Tests should check that both GetDropRect forms agree for the stored values. They should also cover a negative dropSize (a row count) with integral snapping and the flip above the face.